The posix write-timeout test has its own slow-reader helper to drain the far end, while other tests each roll their own reader thread. I want one shared reader used everywhere, so draining a device's far end works the same way in every test and is easy to keep in step.

Today the timeout test, when a case sets printerReads, emplaces a SlowReader on farEnd.readFd() with a 65536-byte chunk and no delay. That is really just "drain as fast as possible". The pending-write tests use the same helper with smaller chunks and delays. The pty, fifo and Wine tests each keep their own ad hoc std::thread or Collector that reads a descriptor. That is duplication with subtly different stop and poll behaviour, so I'm moving all of them onto the shared tests/support ReaderThread.

For this file the change is small. I swap the include and the using-declaration and keep the std::optional. I construct the reader with only the descriptor, relying on ReaderThread's default pacing for a fast drain, and pass no chunk or delay. I need to confirm those defaults really read eagerly. Otherwise the cases where the printer reads could push the transfer past its timeout or alter the counts. The test should still pin down that a terminal write ends at its timeout, reporting whatever was actually transferred, both with and without a reader.